modhost decides how to treat a pin value from the raw datatype, case by case. An input whose datatype it does not recognise, such as 7, cannot be set at all. An integer pin's extra text is never read, so a declared range like "100,-100" is ignored and any 32-bit number is accepted. The JSON description also does not say what kind of value a pin takes, and it gives a range only for audio pins.

I want every input datatype to map to one value kind, the same in every host. Integer pins should honour a range declared in their extra text. Values outside that range should be rejected with a clear message. The description should report each pin's kind and its integer range.

Today ParsePinValue switches on pin.datatype. Audio, list and switch go to their own parsers. Host-held and both 32-bit word types go to ParseWord, and anything else throws "has datatype N, which modhost cannot set". So an input of an unknown datatype is a dead end. ParseWord checks only that the text is a whole number that fits in 32 bits. ParseRange exists for audio pins, but nothing reads a range for word pins. DescriptionToJson prints a "range" only for audio pins and says nothing about how a pin is presented.

I want the mapping decided once, in one place. I'll add a ValueKind enum: None, Audio, List, Switch and Integer. ValueKindOf maps a datatype to a kind, with every datatype it doesn't name falling to Integer. ValueKindName gives the JSON spelling. ReadPin stores the kind on the Pin for inputs only, so outputs and undescribed pins stay None. ParsePinValue then switches on pin.kind rather than on raw datatypes. The None case falls through to an error saying the pin is not an input. I prefer this to extending the datatype switch: hosts and the description would otherwise each repeat the same list and could drift apart.

For the range I'll write ParseWordRange alongside ParseRange, with the same rule. It reads the first two comma-separated parts in either order and returns them sorted into low and high. Both parts must go through the whole-number parser, so "1.5" or anything beyond 32 bits gives no range. Fewer than two parts also gives no range. ReadPin fills Pin::wordRange when the kind is Integer and there is extra text. ParseWord then rejects a number outside the range, naming the value, the pin and both bounds. DescriptionToJson works out the kind the same way, treating outputs as None. It emits "kind" unless that is None, and emits an integer "range" from ParseWordRange. The header comment needs the new rule and the datatype-to-kind table.

The test should be a table run through PinModel, checking kind and range for each row. The cases are:
- audio, list and switch, each with no word range;
- word32 with reversed bounds;
- word32b with spaces and extra parts;
- the exact INT32_MIN and INT32_MAX;
- 2147483648, one past the limit, giving no range;
- a fractional bound, and a single number, each giving no range;
- host-held with a range;
- datatype 7 without extra text, which still becomes Integer;
- an output word pin, which is None with no range.

The Described helper probably treats a null extra text as absent, so I'll show the row label as "(none)" there.